Today the writer keeps values from repeating only by storing the next value in the settings file before each write. Nothing records which bytes actually went onto which tag. A restarted job, a second station or a hand-edited setting can therefore write a value that is already on a tag, and no one can tell.

Every value handed out, and its outcome, should be recorded in a durable ledger. A job should continue from where that record stands, unless the operator typed a value for this job. Bytes already used should be refused unless the operator explicitly allows re-encoding a damaged tag, and that reuse should be recorded as such. A job should check all the values it would write before anything goes out. The value shown as "next" should be the one that will really be written.

Right now `TagWriter` prepares each tag through `ClaimValue`, `ClaimListValue` or `ClaimGs1`. These return a `Claim` whose `next` value is written to the settings store ahead of the write, with `stored` marking that this succeeded. If the store fails, the writer halts with `kStoreFailed`. The journal and the value list live in `WriteTrace trace_`, and the pending journal line sits in `Attempt attempt_`. `NextValue()` hands out a mutable reference to either `gs1.nextUri` or `params.value`. The position is therefore only as trustworthy as a settings key that any program, or any person, can overwrite. There is also no record of the bytes themselves, so a value written by another station or in an earlier run is invisible to this one.

I want a ledger to be the single authority. A value is claimed there before the write and settled with an outcome afterwards: written, given back, or used up on a mismatch. The writer keeps a `ledger::Ledger*`, and `SetLedger` lets tests and front ends inject one. Otherwise the writer opens its own ledger from `ledgerFile`, or from the per-user default when that is empty. The settings store drops to publishing the keys other programs read ("LastData", "NextUri", the list position) after each tag. I considered keeping the store-ahead scheme and only adding a ledger next to it. That would leave two sources of truth that can disagree, so the claim moves wholly into the ledger.

The journal and attempt bookkeeping go into an `AttemptRecorder`, and "where do values come from" goes into a `ValueSource` covering the counter, the GS1 URI and the list. The old three claim paths collapse into one `ClaimValue` returning `std::optional<ledger::Claim>`. Source and recorder are built by `PrepareJob`. They are cached against a `JobKey` made of the params, the GS1 flags and the trace config, and rebuilt when that key changes. `PrepareJob` is public so the window can show the true next value before a write. It also checks every value the job can write, and that is why the window no longer validates the write field when a list is in use.

The hard cases are the explicit value and reuse. An operator typing a value over what was shown must get that value as-is, not moved forward to the ledger's position. `MarkShown` records what the front end showed, and a later configured value that differs from it is taken as `explicitValue`. That flag is consumed by the next write command and then cleared. `allowReuse` permits bytes the ledger holds as used, and the ledger records them as reused. Without it, the writer halts with the new `kBytesUsed`. Two more halt reasons, `kLedger` for a ledger that cannot be used and `kBadValues` for a job value that fails the checks, join the enum. A `StopWith` overload carries a message so the status line can explain the halt, for example by naming the ledger's path.

Other pieces have to follow. `NextValueShown` becomes a computed string, since a list's next line now counts as the shown value. `ValueList()` gives way to `Source()`, and `CounterValue()` reports the counter's write value as it stands. `GiveBack` and `ShowExhausted` go away because settling covers them. The window has to configure `ledgerFile`, call `MarkShown` after loading, and keep the counter's value when a list fills the field.

Tests should pin down three things. First, a ledger file that is not a database stops the write with `kLedger` before even the access password goes out, and the status line names the ledger path. Second, a cycle refuses to start in that state. Third, the same value goes out once the ledger works again. The outcome test should also check that a given-back value is shown again in the write field.